When a compare runs through a kernel I2C adapter and the memory refuses its word address, nothing gets compared. The compare still calls the memory reachable and reports it as stopped early. It should report a communication error instead, as it does when the device itself does not answer.

Today CompareWith decides reachability from the result of the compare pass. It treats only BlockResult::NoDeviceAck as an unreachable device. Any other non-Ok result leaves reachable true, and then stopped becomes true whenever bytesCompared is below count. On a line-driving port the pass does not enforce word-address acknowledges, so a refused device byte is the only thing that ends it. The i2c-dev path is different: it cannot send past a refused byte. A refused word address there probably comes back as some other failing result with little or nothing compared. The caller then sees a reachable memory that merely stopped, which is wrong.

I could name the word-address result specifically. I would rather require result == Ok, so that any failure of the pass counts as unreachable. That makes stopped true only for a pass that succeeded but compared fewer bytes than asked. I should check that every non-Ok result the pass can return really means no usable comparison on both kinds of port. I also need to check that the message for an unreachable compare fits the i2c-dev case.

A test should pin down three cases. On a fake i2c-dev bus, a refused word address must give reachable false and stopped false. A missing device must still read as unreachable. A successful pass that ends short must still be reported as stopped.